There is no test for what happens when the framework fails to start during plug-in load. The entry point should record the failure, neither throw nor alert or log, and refuse to create effects. A later successful start should clear the failure. A hook in the entry point is needed so tests can make the start fail.

Today CPluginEntry::startLibrary() calls CvnCore::start directly with the plug-in's identity. It wraps the call in a catch-all that sets CPLUGINENTRY_START_FAILED, and it resets that flag first on every call. Nothing may leave a module initialiser, so this guard matters. But a test cannot force CvnCore::start to fail, so the guard is unpinned. I'll move the real call into a file-local startCore. I'll add an overload startLibrary(StartFunction) that runs any start sequence under the same reset-and-catch logic, with the parameterless version delegating to startCore. I'm using a plain function pointer typedef because the tests pass captureless lambdas, which convert to it. That keeps the header free of std::function.

The test, in the EntryGuard fixture, throws a CException like the bundle-lookup failure and expects startFailed() to be true. It expects createEffect to return nullptr without calling the factory. A non-exception throw (an int) must also be caught. Then an empty start must clear the flag so an effect is created and can be closed. Throughout, there should be no alerts and an empty log, since a failed start is recorded, not reported.